The helper functions declared in this header (macro registration, table-name extraction, rebuilding parameters from text) live in the global namespace. Common names like ExtractTableName can collide with other code. They should sit in the project's morvanta namespace, like the platform types they use.

This header includes morvanta/platform/core/Params.h and Text.h, yet it declares its free functions at global scope. Those are the macro-registration routine, ExtractTableName and RebuildParamsFromText, which takes a TParams and a std::u16string_view. Names this generic risk clashing with other libraries or other translation units, and they stand apart from the morvanta organization the include paths point to. The simplest fix is to wrap every declaration, from just after the includes to the end of the file, in one namespace morvanta block. I'd rather do that than add prefixes to each name or use a nested sub-namespace, because existing callers inside morvanta then need no qualification.

Other work has to go with it. The matching definitions need the same namespace, or the linker will look for global symbols that no longer exist. Callers outside the namespace need qualification or a using-declaration, and that still needs checking. I should also confirm whether TParams and AnsiString are already in morvanta or are global. Either way, lookup from inside the namespace still finds them. A build covering every translation unit that uses these functions is the real test, plus a small test that calls morvanta::RebuildParamsFromText with full qualification.